The team detail page opens with only a title and a back button: it never loads or shows anything about the team. It needs to show the team's details: basic info, mission counts, members, areas of expertise and covered cities. From it, a user should be able to open the full member list and the city list, join the team (directly or by application, depending on the team's join rule), leave the team, and let members invite others. Without this, people can see a team in their list but cannot learn about it or act on it.

Today viewDidLoad calls the base viewDidLoad, builds the custom navigation bar, puts teamName_ into the title label and wires a back button through a QPointer guard. That is the whole screen. Nothing is requested from the server and nothing is drawn below the bar, so every other behaviour has to be built here.

The data comes from one post to "Comp/getCompInfo" with compId and userId. I'll skip the request when teamIds::isId rejects teamID_. The callback captures a QPointer, because the page can be popped before the answer arrives. On success the payload fills a TeamBaseInfoModel, a TeamMissionModel, the good-at and member arrays and the city strings. Then the table gets built. A null joinType is treated as 2 (verification needed). An insideType of "2" means the user has already applied, so the join type becomes 3 and the footer says the application is pending. A type containing '3' marks the team certified. I keep the table lazily created and make showTeam return once it exists. A late or repeated answer then cannot append members or cities twice.

The table has five one-row sections, each with an 8-pixel grey header. The header row's height depends on whether the team name wraps past one line at 18pt in the width left beside the icon: 170 if it does, 155 if not. The good-at row asks GoodAtCell for its height from the item count. Team names come from users, so the title label is set to plain text and so is the join label. Tapping the member section opens TeamMemeberViewController, and tapping the area section opens CoverCityViewController but only when there are cities. The add button, shown only to members with a valid id, opens MethodViewController. All three pushes go through one helper. It pushes only when this page is still on top and deletes the new controller otherwise, so a tap that arrives mid-animation cannot stack screens.

The footer is rebuilt rather than patched. A member gets a red leave button. A non-member gets the join condition text and a join button, grey and disabled when the join type is 3. When a direct join succeeds I flip isInTeam_ and rebuild, so the leave button appears right away. An application success switches to the pending state. Footer creation is skipped entirely when the page was opened from an order detail.

Join and leave both confirm through a VTAlertView first, and both share a busy_ flag that is set before the request and cleared in success and failure callbacks. Double taps therefore cannot fire two requests. Join result "1" is success, "2" means already applied, and anything else is a system error. Exit result "1" shows success and keeps busy_ set so nothing more can be tapped. It also calls detailCallBack_ so the list can refresh, and it pops only if the page still exists and is on top, since the callback might navigate. Results "2" and "3" show the creator and only-team warnings.

The header needs new members, the data-source and delegate overrides, and the setters the list screen will call. Tests should pin down these cases: no request for an invalid id; a null joinType shows an enabled join button; insideType "2" gives a disabled "已申请" button; a second detail answer does not duplicate rows; a direct join success replaces the footer with the leave button; exit "1" pops the page; exit "2" and "3" show warnings; and a repeated tap while busy sends nothing.